Today the settings document is little more than a container for the Settings window. The settings themselves live inside that window, and reading or writing a ".sl2" file has to go through the window. The settings should belong to the document, so they can be read, prepared and saved without depending on a window. The window should only edit them.

Right now settings_doc takes an app_type pointer and builds "Settings 1", and the window keeps its own device settings, filling them from defaults. write_to_file asks the window for its section. read_from_file parses into a local settings_section, applies it to the window only if the whole file was read, and then shows the window. So the model lives in the view, and file I/O runs on raw FILE pointers with integer result codes. I'll give the document a public settings_section member. The window gets a reference to it and edits it in place, so there is nothing to copy back. The document is built from either a new section or one that was read. Because a read file arrives fully formed, the old "apply only if all read" rule still holds without being written out here.

Writing needs to store the window's saved rect into section.rect before saving, and it returns a bool and a reason string instead of a code. Once a file is read, place_windows moves the window to section.rect, invalidates it and shows it. main_window returns a reference now, and I'll add an owns() check. update_menus forwards the facts it receives. data_doc is getting the same treatment, so the two stay symmetric. Tests should check that a section round-trips through save and read with the rect preserved, that edits made through the window reach the saved section, and that owns() is true only for the settings window.